The resume-window code and the window-teardown loop are wrapped in a way that disagrees with the project's formatter. Running the formatter therefore rewraps them, which causes churn and can fail a format check. The source should match formatter output exactly, with no change in behaviour.

In openResumeWindow, the createCaption call inside the loop is split across two lines even though it fits within the column limit on one. The assignment to resumePutBackButton is the opposite case: it runs past the limit on a single line. In the other file, the initializer list in destroyWindows's range-for is broken in the middle of the list instead of after the colon. These are exactly the spots the formatter rewrites, so I am reformatting them to what it produces and leaving everything else alone. I am not refactoring anything, such as pulling the button geometry into named values, because that would mix behaviour-neutral layout work with real edits.

The arguments, coordinates, labels and callback registration all stay identical. Only whitespace and line breaks move. No new test applies. The check that matters is that the build still succeeds and that a formatter check run over these files reports nothing left to change.